The test fixture that stages Mia's singing turn always uses the bundled "StarlightParade" song. Focus tests need to stage the singing screen on other songs too, such as an imported song whose audio file is gone, so the playback warning can be checked. Callers should be able to pass a song in.

Right now the SingingTurn constructor builds the engine from the services, then walks SongCatalog::bundledSongs() and takes the one whose audioFileName is "StarlightParade" into m_song. No caller can choose the song. I want a std::unique_ptr<Song> parameter that defaults to nullptr. That way existing callers keep compiling and keep getting the bundled song. A separate class or a second constructor would duplicate the engine and view setup, so a defaulted argument is simpler. I move the song into m_song in the initializer list, and the bundled-song loop only takes a song while m_song is still empty. The header comment needs to say that the song is bundled unless one is given.

The focus-testing screen will use this for a "warning" case. It builds an imported song in a temporary folder that is removed when the helper returns, so the audio file is missing when the turn plays it. The test should check that the engine is performing and that playbackWarning() has a value. With no song passed, it should check that the turn still runs on the bundled song.